The game doesn't build or behave properly on Windows. Reading data files uses POSIX-only open flags, and on Windows reads should not translate bytes in binary files. We want a Windows build that reads data files correctly while Linux and web builds keep their current behaviour.

ReadDataFile currently opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is there so that opening a FIFO for reading does not wait for a writer. On Windows those flags probably aren't available. The CRT's default text mode would also translate bytes in data files, which corrupts binary content such as images and sound. I'll pick the flag set at compile time under _WIN32. On Windows I use O_RDONLY | O_BINARY | O_NOINHERIT, since there are no FIFOs or terminals to block on and the handle shouldn't pass to child processes. Everywhere else the existing set stays exactly as it is. Keeping this as a single constant means the open call and the ENOENT handling stay shared instead of splitting the function.

The writing side needs matching work: O_BINARY | O_NOINHERIT for writes, and separator and sync helpers. The X11 window code and the clock also need Windows paths. A test should read a file containing CR-LF and 0x1A bytes and get it back byte for byte, and a missing file should still report "no such file".